When the configured TURN relay's address has nothing listening on it, the endpoint does not notice the refusal. It waits out the whole retransmission schedule and then reports "the relay did not answer", exactly as it would for a relay that is up but silent. The user waits longer than needed and gets a misleading reason. The endpoint should report a closed relay port quickly and say so, for IPv4 and IPv6. A peer address that refuses datagrams must not be mistaken for the relay, and the endpoint must keep working either way.

Today the endpoint's UDP socket is unconnected, and the kernel does not report ICMP errors on such a socket unless asked. A "port unreachable" from the relay's address is therefore dropped silently. The TURN client keeps resending Allocate until it gives up with "the relay did not answer", so a closed port and a silent relay look the same. The cause is in the socket setup, not in the TURN logic. The fix is to enable IP_RECVERR, plus IPV6_RECVERR on the dual-stack socket, and to read the error queue when poll reports POLLERR.

Turning that on changes how receive behaves. At the moment any negative recvmsg result returns nullopt, which the caller takes as "nothing waiting". Once errors are reported, a pending ICMP error can make recvmsg fail with something other than EAGAIN, and stopping there would strand the datagrams queued behind it. So receive has to treat only EAGAIN/EWOULDBLOCK as empty and return a size-0 datagram for any other error, so the caller keeps reading. The detail comes from a separate error-queue read that collects the destination addresses that were refused. The read is bounded, like a wake's datagrams, and never touches the normal receive queue.

I match on address rather than treating any refusal as the relay's. The socket is shared with every QUIC peer, so if a dialled peer's port is closed, its refusal must not fail the relay. For peers I only drain the refusal and let QUIC's timeouts decide. Connecting the socket to the relay would make errors arrive without this matching, but that is not an option for a socket that talks to many addresses.

In the TURN client, the new port_unreachable acts only while Allocating. An allocation already held is kept, and its refreshes decide its fate, as they do when a server goes quiet. One catch is the 437 mismatch path, which waits and then asks again. For that case fail must clear retry_allocate_at_, otherwise a "failed" client would send Allocate again on a later timer. Making every failure final there is right. The message is "nothing listens at the relay's port " followed by the server address, with no parentheses, because the endpoint prefixes it with the URL and ": ". After the client fails, the endpoint calls relay_update so the stats and advertised address stop claiming a relay.

The endpoint test binds a real loopback UDP socket to get a port and then either closes it (closed port) or keeps it open and never answers (silent relay). It covers IPv4 and IPv6, and skips IPv6 when ::1 cannot be bound. It sets relay_wait to 0ms so binding does not block, and polls stats for up to 60s, every 20ms. It checks the exact relay_error, with the real port substituted into the expected text. It also checks that relay_ready is false and that no RelayAddr entry is advertised. The silent case must still read "the relay did not answer", so the old path stays pinned.

To prove a peer's refusal is not taken for the relay's, the test dials a closed loopback port while the relay is being asked. That stream must close without becoming ready, and a real transfer of 5000 bytes must arrive in full. The test then dials again after the relay has failed and expects the server to reach 5100 bytes, showing the endpoint's loop survived the error reads. The helper needs close from unistd.h. A separate TurnClient unit test covers the three states: no answer yet, waiting to ask again, and allocation held.